The "Оценка партии" command appears in both the service menu and the grid's context menu. In both places it is written with three ASCII dots ("..."), where it should use a single ellipsis character ("…"). This looks out of place in a Russian UI and breaks the typographic convention for items that open a dialog. Both labels should use the ellipsis character, and the shell test that checks menu texts should expect the new label.

In buildMenus, the service menu entry "assessAction" and the popup entry "assessPopupAction" are both created through addCommand. Each has a label ending in three ASCII periods. Both items open the lot-assessment dialog, so a trailing ellipsis is correct. The fault is only the character: three separate dots rather than the single U+2026 character "…". I change only the two string literals. Object names, the shared assess handler and the menu order stay exactly as they are.

I keep the literal inside QStringLiteral directly and do not build it from an escape sequence. The other Cyrillic labels in this file are written directly, and the source is evidently UTF-8. I will grep for other "..." labels, since some may deserve the same fix. The Shell test MenusToolbarAndTabsCarryTheirTexts joins the popup's action texts with "|" and compares the result against a fixed string. Its expectation has to change to "Оценка партии…" or it fails. That test pins the popup label exactly. It would also be worth checking that nothing else looks the service item up by its text, though a lookup by objectName is unaffected.